The source and test files no longer match what our formatter produces. Include blocks are out of alphabetical order, some lines run past the column limit, and some short functions and wrapped expressions are laid out in ways the formatter would change. Every formatter pass therefore shows spurious differences, which bury real edits in reviews. The files should be brought to the formatter's layout, with no change in behaviour.

In this file, "session/backup.hpp" sits ahead of "model/file_io.hpp", so the include block is not in order. The `if` inside the backup-directory loop of `unsaved_qso_count` runs well past the column limit. The concatenation in `unsaved_qso_warning` wraps early, leaving `kCrLf` and `consequence` together on a line of their own. I'll sort the includes and rewrap both expressions the way the formatter would. The call to `rebuild_from_backup`, the `kCrLf` separators and the Hungarian message text stay byte-for-byte the same, and so does the `count == 0` early return.

The same pass reaches the other files. In the QRA list test, the panel header moves into the sorted include group, and trailing comments get realigned. In the Qt dialog test, one-line helpers become multi-line, and the `QTest::newRow` chains break before the last string. The import test gets the same kind of treatment. I'll keep it a pure formatting pass with no logic edits, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should report nothing.